The page-viewing tool can only show the project window on its own, at the old fixed 792 × 554 size. The main window can now be resized and maximized, and the documentation needs pictures of a project open inside it at a realistic screen size, for example maximized at 1600 × 900. It also needs to show the marginal-zone marking, which appears only when the "Con Area Marginale" supply temperature is high, without editing the saved project. Screenshots should be taken directly, without an external X tool, and numbers should appear in Italian format whatever the machine's locale.

Today the tool reads PROGETTO and PAGINA from the arguments. It opens the data with ApriTutto and builds a bare TProgetto. It sizes it to 792 × 554 at the origin and picks the page. A third argument is read in one of two ways. If it ends in ".png", the tool grabs the window after 1500 ms and exits. Otherwise it is a number of seconds before quitting. There is also a "pianta" page value that opens the floor-plan window on top and grabs that one instead. The tool cannot show the real main window at all. That window was fixed-size until now, so there was nothing else to show.

With TTERMOVELA becoming resizable, the interesting pictures are of the main window at a chosen size. They would show how the grid and the frozen locale column behave when there is room. I want an option, --principale LxA, that builds TTERMOVELA with the TDati, without the tool calling ApriTutto on it first. It sets the window geometry to L × A, shows it, and lets the event loop settle briefly. Then it opens the project through ApriDaPercorso, passing an absolute path, and takes FinestraProgetto() as the project. If no project window results, the tool exits with 1. I keep the window in a unique_ptr declared after dati, so it is destroyed before the data it points to. Without the option, the old standalone TProgetto path stays as it was.

Overloading the third argument no longer scales, so I move to named options. I'll write a small helper that finds an option, returns the value after it, and removes both from the list. The positional checks then see only PROGETTO, PAGINA and SECONDI. There is one edge case: an option given last with no value is left in the list and treated as empty. --foto takes the output file. Since both paths now share the same tail, a common routine applies the options, selects the page with qBound over the tab count, and then does one of two things. It either waits about 400 ms and saves grab() of the outer widget, or it runs the loop with the optional timeout. I'm dropping the "pianta" mode. It was the only user of the plan-window include, and the new cases don't need it.

--marginale T calls Stato().SalvaImpostazioni(1, T) in memory only, and the file is never written. That is enough to push the marginal zone above 33 °C. The picture can then show the white bold text on the orange fill that now replaces the old shadowed orange text. I apply it before switching page, so the grid is built with the new value.

Two global settings also change. I force the default QLocale to Italian/Italy so decimal commas match what the designer sees. I also set an application name. The main window now saves and restores its geometry through QSettings on close, and a distinct name probably keeps this tool's store apart from the real program's. That way a screenshot run shouldn't change the user's saved window state. I should check that the QSettings organization setup gives that separation. If a geometry were restored, the explicit setGeometry after construction still overrides it anyway.

This is a developer tool, so the checks that matter are in the editor tests. They already assert the white-on-orange marking, its contrast of at least 3.5, and the frozen column at 792 × 554. For the tool itself, it is worth confirming a few things: the usage message lists the new options, it exits with 2 when fewer than two positional arguments remain, a failed save or missing project window gives 1, and a successful --foto gives 0.